The headers and sources don't follow the project's formatting style consistently. Trailing comments use two spaces before the slashes in some places and one in others. Some declarations are wrapped short of the column limit while others run long. This header and its neighbours should match what the formatter produces, so that later formatting runs leave them alone and diffs show only real edits.

This is a formatting-only pass over the Word-automation header. Behaviour, signatures and default arguments stay exactly as they are. Three spots disagree with the configured style. In WordFontChange, the trailing comments on size and bold are padded so they line up with each other. They should be aligned to each other the way the formatter does it, one space before the slashes on the longer line. setSelectionStart has two spaces before its comment and setSelectionEnd four, and that becomes single-space alignment. The cellInsertAfter declaration is broken after start = nullptr, but the whole parameter list fits within what appears to be a wider column limit, so it joins onto one line.

I'm not hand-editing these by taste. The changes should come from running the formatter with the project configuration across every file, which is why the other files shift the same way: comment alignment, joined constructor initialisers, one-line overrides, split single-line ifs. The brace placement on the enum class elsewhere also suggests the config governs more than width. There is no logic to test. The check is that the build still compiles unchanged and that a second formatter run produces no further edits. Comments must keep their exact wording, especially the "< 0: unchanged" and "-1 unchanged" notes.